Trying out or showing the panel today needs a real sound processor on a serial port, or a serial-device server. That makes demos, screenshots and quick checks hard for anyone without the hardware. The panel should start from its command line against the simulated processor, ktv-sim, that ships beside it. The simulator should take the place of COM1, and any ports given with --port should still follow it. If the simulator cannot be started, the panel should still open and tell the user why in a dialog, in their language, rather than failing silently.

Right now main hands arguments.ports straight to PortMap::setOverride, right after setting the application name and before the language is chosen. Nothing else decides which devices the panel probes. So the simplest way in is to start the simulator and put its port at the front of that list. Nothing downstream then needs to know it is talking to a simulator. I will put the logic in a DemoProcessor object. It finds the program next to the executable through programFor(applicationDirPath), start() returns a port path or an empty string, and error() explains a failure. The object is a local in main, so the simulator lives exactly as long as the event loop.

The override call moves below Translations::install, because the failure text is a translated string (DemoFailedMessage, added to the pinned texts with its Chinese source). A failure must not abort startup. I keep the message, still set the override with the plain --port list, and show it through dialogs.message with an exclamation icon once the main window is visible, so the dialog has a parent. Prepending rather than appending makes the simulator COM1, which is what the help text promises. User ports shift to COM2 and on.

The argument parser gets a demo flag that takes no value. The tests need to show that --demo sets the flag, that it mixes with other options, that --demo=yes is refused as unknown, and that --demo given as a --port value is a path and not the flag. How DemoProcessor behaves when the program is missing probably needs its own check.